The IT loader and player tests have grown verbose. Many tests check several related fields with one expectation per field. That makes the file long, and a failure shows one number without the values around it. The file also keeps its own helper for building plain test samples, which probably duplicates one the tests already share. I want these checks tightened so that each group of related values is compared in one place and a failure prints the whole group. Coverage and strictness must not change. The same tidying is wanted for the trace probes in the sibling effect tests.

Today the header test checks channel count, global volume, speed, tempo, max period and order count one at a time, and then walks five orders in a loop. The envelope flags, pattern unpacking, pattern storage, sample and instrument description and sequencing tests all follow the same pattern. The file already has `Longs`, a vector of int64_t, which the sample description test uses for its first group of fields. But it is declared in the middle of the file, after the pattern storage tests, so earlier tests cannot use it. I will move it to the top of the anonymous namespace and group the scalar checks into `Longs` comparisons. When one of them fails, gtest prints both vectors, which shows which field is off and what its neighbours were.

The grouping only holds up if every value survives being widened to int64_t. Unsigned counts, enum values such as `LoopPingPong`, `ItNnaContinue` and `ItNoteOff`, and the order markers `OrderSkip` and `OrderEnd` all fit. The bool `d.present` becomes 1, so I will compare it against 1 in the group and drop its separate EXPECT_TRUE. `EXPECT_FALSE(d.fieldMask & SampleFieldDefaultPanning)` becomes the masked value compared with 0, which means the same thing. For the field mask on the first sample I will name the combined mask once as `fields` and compare `d.fieldMask & fields` with it. I will also move the note about the ping-pong bit without its loop bit into a comment above the group, since the value no longer sits on its own line. `EXPECT_NE(d.data, nullptr)` stays separate because a pointer does not belong in a list of integers.

Two substitutions need care. In the unpacking test, `r.cell(4)[0]` becomes `r.cells[4].mask`. The later loop already reads `.mask` directly, and `cell()` probably starts with the mask, but I should check that the two agree. In the storage test, the separate empty checks for patterns 1, 2, 3 and 200 become a loop with `<< i`, so a failure still names the pattern. The remark that pattern 2 is ordered but stored at offset 0 moves onto that loop. The row counts and packed length for patterns 0 and 2 go into one group.

The local `sampleOf(frames, flags)` helper sizes its data as frames times 2 for 16-bit times 2 for stereo. I want to use the shared `plain` helper instead of keeping a copy. First I need to confirm that `plain` takes the same arguments and produces buffers of the same size, including for the compressed `bad` sample, whose data is overwritten anyway. If it does, the local helper can go.

The other test files get the matching change. Inline lambdas passed to `ItSong::trace` become named static probes on `ItSong`. Each reads channel 0 and its first voice through small `c0()` and `v0()` accessors, except `global`, which reads voice 1. They return exactly the tuples the lambdas returned, so the expected tables stay as they are.

No behaviour under test changes. The thing to verify is that every grouped expectation compares the same values as the separate checks it replaces, in the same order on both sides. One swapped pair, such as loop kind against sustain loop kind, would still compile. The fatal ASSERTs that guard loading stay separate so that later lines never run on a failed load. The run should pass unchanged, and deliberately breaking one field should print the full vectors.